The calculator screens each repeat the same work by hand. Every screen styles its own reading and result boxes: centred, blue or pink, read-only or numeric-keys-only. Each one also turns box texts into values for the engine and writes the engine's results back into named boxes. The shared empty-box check only covers the heat-index and dew-point calculators, and it matches boxes by the engine's control-name strings. A missing box is only found when Calculate runs.

What is wanted: the screens build these boxes the same way and get a typed reading from them, with the engine's shown texts written back for them. A screen whose table lacks a box the engine needs should fail as soon as it is built, with the failure naming that screen.

Today the shared header gives screens the colours, the list entries, TextFromEngine, and FirstEmptyBoxMessage. That function takes the engine's RequiredInput list and pairs of control name and QLineEdit, then looks up each required box by string. It throws std::logic_error only when Calculate meets a name it cannot find. Otherwise it returns the message of the first empty box. Each screen still spells out the same TextBox chain for every input and result box, and still parses texts and fills results itself. That is why the airport heat-index and dew-point screens carry long hand-built control lists.

The control table can now bind boxes to a FieldInput or FieldResult through Reads and Shows. So I key everything on those enums rather than on strings. I add three small builders, ReadingBox, ListValueBox and ResultBox, so one call makes each kind of box with the right style. I also add a CalculatorBoxes holder, built from the Screen and the table's BoxBindings. Its constructor checks that each required input has a reading box and each listed result has a showing box. If not, it throws a logic_error carrying the screen's FormName and the enum's number, so the fault appears when the screen is built. I considered keeping the per-call empty check, but it would keep the string lookup and the late failure.

Reading() walks the bound reading boxes and skips empty texts, leaving those fields unset in the FieldReading, presumably so the engine can report what is missing. Number boxes go through ParseLenient, so "-" reads as 0. The hour and sky boxes map back through TimeOfDayShownAs and SkyConditionShownAs. Show writes ShownText entries in order and ignores results that have no box. The std::optional and std::utility includes go, and I pull in models/readings.h, platform/controls.h and the screen header. The screens that used FirstEmptyBoxMessage need to move to the new calls, and I still need to check any other users of it.

Tests should pin down a few things. Building with a required input or result left unbound throws, and the message names the screen. An empty box leaves its field unset. A lone "-" reads as 0. An hour or cloud-cover text maps back to its entry. Show fills boxes in the given order.